When a test shows a message box that no script answers, the run sits waiting for a click until its entry's time-out. This is slow, and the failure does not say which box caused it. Such a box should fail its case at once and name the box. A test that really means to show a box and answer it on screen must keep working.

Today an unscripted MsgBox in a test shows a real box and blocks. The only way out is the harness killing the process at the deadline. Other files are changing so the test program's main fails a test at the first box no script answers, and so CuadrosReales can, while in scope, swap the message-box script for nullptr so real boxes show. TheFailureBoxComesInFrontOwnedByTheUpdatesWindow needs that. It sets a timer, VerYAceptarCuadro, that finds and accepts the real failure box that SinActualizar raises. So I declare a CuadrosReales before the timer there. If I don't, the new default would fail that test instead of letting the box appear. Other tests that rely on real boxes probably need the same treatment and still need a look.

To pin down the new behaviour, I add a disabled case, Cuadros.DISABLED_SinGuion, that calls MsgBox with nothing answering. tests/harness/probar-limites runs it and checks that it fails straight away and names the box, rather than hanging until the entry's time-out. Being disabled keeps it out of normal runs.